The check that decides whether StandardScaler().fit can be reproduced natively, to the bit, lives in the DBSCAN binding code. It reads the NumPy array's strides there, apart from the fitting routine whose summation order it has to match. The two can drift apart without anyone noticing, and any other caller of the native fit would have to copy the rule. The rule should sit next to the fitting code and apply to the same byte rows the fit reads. Results and fallbacks must stay exactly as they are today.

Today `native_scaler_applies` takes the `PyArrayObject`. It takes the row count from dimension 0 and the absolute row and channel strides. It accepts a single row, or more than one row when the channel stride is positive and the row stride exceeds it. On top of that it needs `sklearn_steps_known` and unchanged scaler attributes. Only then does `dbscan_lattice_path` release the GIL and call `clustering::fit_standard_scaler`. The layout test stands in for "NumPy's float64 copy is laid out row after row", because the order of the sums depends on that. That is a fact about the fit routine, not about Python glue. Yet `fit_standard_scaler` is declared in the DBSCAN core header while its precondition is coded elsewhere.

`in.rows` already carries the data pointer, row count, row stride and channel stride. So I want a predicate in the clustering code that takes a `preparation::byte_rows`, declared in a scaler header together with `fit_standard_scaler`. The binding then only adds the module-state conditions. Passing the strides through while keeping the test in the binding would still leave the rule away from the code that depends on it. `std::abs`, and with it `<cstdlib>`, then leaves this file.

The new predicate must keep the old truth table exactly. Reversed arrays with negative strides count through their absolute value. A single row always qualifies. Zero rows never qualify. A zero channel stride, as in broadcast input, fails. Transposed layouts where the row stride does not exceed the channel stride fail. Any other place that includes the DBSCAN core header for `fit_standard_scaler` probably needs the new header, and that still needs a look. Tests should run the predicate over all of those cases. They should also compare the native mean and scale bit for bit with scikit-learn on contiguous and reversed input. Finally, they should confirm that non-qualifying layouts still take the Python fallback.